When the user opens the planning-type selection form from the "B" button on the start screen, the form appears but choosing an option does nothing. The selection should open the matching planning screen, so that planning is reachable from the start menu.

Right now btnBClick opens TSeleccionaTipo through AbreFuncion and passes an empty lambda. The form therefore comes up with no handler attached, and nothing in TInicio reacts to the user's choice. Other buttons in this file probably use the same lambda hook to wire up their forms. The gap is that nobody connects the selection form to the planning screens it is meant to launch.

I would rather keep that wiring in the planning module, next to the forms it opens, than put it inline in TInicio. I'll add a ConectaPlaneacion(TSeleccionaTipo&) helper in planning/AbrePlaneacion.h and call it from the lambda, with the include next to the others. Inside the helper I still need to check what the form exposes (events or a result) and cover the case where the user cancels without choosing, which should open nothing. A test should confirm that each selection opens its planning screen and that cancelling leaves the start screen as it is.